Three behaviours of the TMA station have no tests. First, a solution read-out that is clicked should change the stored solution only once the clicks have settled for about two seconds, and then show the value brought into range (clicking the bearing's hundreds four times gives 400, which should become 40). Second, picking a contact from the drop-down list should select it and leave the other list holding only the remaining contact. Third, storing a solution should copy its range into the contact and judge whether the target is below the layer, with a sensible answer even when the range is wrong or zero.

The mission tests already drive the station through typed values and zoom buttons. They do not cover the delayed commit of clicked read-outs, selection through the drop-down list, or what storing a solution writes into the contact record. I want tests that fix the behaviour I expect, so that later work on the screen cannot quietly break it. The layer test sets the layer depth, so the file needs the sound profile header.

For the read-out, I set up with commands 29 and 30 and hold the bearing with command 1, so dead reckoning leaves it alone. Then I click the hundreds digit four times, which gives 400. The point is timing. After 1900 ms the stored bearing must still be 0, and after another 200 ms it must be 40, with the read-out showing 40 too. Checking both sides of the two-second mark pins down the delay itself, not just the fact that a value lands eventually. Seeing 40 rather than 400 also confirms that the committed value is wrapped into range.

For the list, I give one stranger two detections, radar at 1.0 and ESM at 2.0, so there are two entries, R1 and E1. I click the drop button, then the second line of the list. The selection must become the E1 record, and the second list must hold exactly R1. That checks the selection and that the other list is rebuilt from what is left. The pixel positions come from the screen layout, so they depend on it staying put.

The layer case needs the most care. I put the target at 100 m depth and, for each case, set the layer depth and command a range of either the true range or twice it, then store. The contact's range must equal the solution range. The below-layer flag follows the estimate v. With the true range, v is the target's depth. With twice the range, v falls between 2/3 and 4/3 of the depth. So a layer at 50 m or 60 m must still read as above the target, and layers at 140 m and 150 m must read as not. I avoid choosing layers near the edges of that band, so the test does not depend on the exact formula. The below-layer failure message carries the range factor and layer, so the failing case is clear.

The edge case is a target right on top of the boat. There, true range is zero and there is no range error to judge by, so v should fall back to the target's depth. With the layer at 50 m, the contact must come out below the layer. This guards against dividing by a zero range. Each case recomputes the true range from the entity positions, so small motion between stores does not skew the factor.